Some failures carry an ordinary errno value but are not recognised as such, because the checks only match one error category exactly. An unsupported-operation result when creating the copy, or a disk-full or out-of-descriptors failure, should be handled the same whichever errno-style category reports it.

Today `Prepare` sets `needsTurn` only when `out->error()` compares equal to `Errno(EOPNOTSUPP)`. An `std::error_code` compares equal only when the category also matches, so an EOPNOTSUPP carried in a different category falls through to the failure path. `ShortOf` has a similar gap: it returns false unless the category is `std::generic_category()`, so ENOSPC, EDQUOT, EMFILE or ENFILE reported under `system_category` (probably what `ReplacementFile` or the path walker produce in places) is not treated as a shortage. That loses the retry that frees resources by finishing the files converted ahead.

I want one helper, `ErrnoOf`, that returns the errno value for any errno-carrying category and 0 otherwise. Both checks then compare plain ints. The fallback in `OpenNotFollowingOthersLinks` should use it too, keeping ELOOP for non-errno errors. A test should feed `ShortOf` an ENOSPC in both generic and system categories and expect true. It should give a non-errno category false. It should check that an EOPNOTSUPP from `Create` in either category sets `needsTurn`.